The AVI reader's tests only cover files the project itself writes. Nothing checks that files produced by ffmpeg, such as the fuzz seed files, are read correctly. We need coverage confirming that an ffmpeg MJPEG AVI and an ffmpeg raw video with PCM audio report the expected frame count, rate, size and audio, and that their frames decode.

The existing AviTest fixture checks round-trips and that damaged input raises. Those files all come from our own writer, so a reader that only understands our own layout could still pass. The fuzz corpus under fuzz/corpus/fuzz_avi already holds ffmpeg-made seeds, ffmpeg_mjpeg.avi and ffmpeg_raw_pcm.avi. Using them as fixtures costs nothing, and it checks the reader against an independent writer. I build the paths from CORV_SOURCE_DIR. That macro probably needs to be defined for the test target, and I still need to check that it is.

I write a plain TEST, not one inside the AviTest fixture, since no setup is needed. It goes in its own anonymous namespace after the existing one. For the MJPEG seed the test checks 5 frames, 5.0 fps and width 32, and that decoding the last frame (index 4) gives height 24. That last decode catches off-by-one errors in the index. For the raw seed it checks 3 frames, an audio stream at 8000 Hz, and 9600 audio bytes, which is 0.6 s of 16-bit mono. It also checks that frame 2 decodes. I get these expected values from how the seeds were generated, so I should confirm them against the files.